The files controller's remote half still pulls CoreLock, ScheduledTask and settings from the old core and core/gui locations. Those headers now belong to the runtime layer alongside the sync thread, so this file should include them from there. It should build against the new layout without reaching into core/gui.

This file handles entries that arrive from a peer (OnFilesFromRemote) and the "FixFSErrors" task. It includes core/CoreLock.h, core/ScheduledTask.h and core/gui/settings.h. The lock, the scheduled task and the settings now live in runtime, next to SyncMessageThread. Sibling sources in files and sync are moving their includes to runtime/ in the same change. If this file keeps the old paths, it either fails to build or keeps a dependency on a core/gui directory that should not own settings. The fix is to change the three paths and nothing in the functions. I could keep forwarding headers in the old locations, but that only postpones the move.

I also reorder the includes. The runtime lines go after foundation/SockAddr.h so the block stays alphabetical, matching the other files. The behaviour of the functions does not change. I should grep for any remaining core/ or core/gui includes and check the build file lists. A test here is really a clean build, plus the existing remote-entry and FixFSErrors tests still passing.